The Python `Source` object reports input facts and walks records by its own rules, and they drift from the command-line tools. `meta()` assembles the DAT/QVA facts by hand and can disagree with what the meta command prints. `weenies()` and `landblocks()` always walk the whole input and cannot be limited to one namespace, as the exports can. `entries(label=...)` reads a label only for QVA input. Python users should get the same facts, namespace selection and label handling as the CLI. Exports should take an optional keyword-only `namespace`, and with none they should cover each namespace in turn.

Today `PySource` works out most of its answers in place. `kind()` maps `SourceKind::Dat` to "DAT" and anything else to "QVA". `meta()` starts a `ValueObject` with kind and fileCount. For a DAT it then adds magic, block size, dataset and the `dataset_namespace_label`. For a QVA it adds version, index offset, metadata size and dictionary totals, then calls `count_stated_namespaces` without the GIL and lists each namespace with its entry count. The meta command does much the same in its own `print_dat_meta` and `print_qva_meta`, and `Provider` keeps yet another kind label. That is three copies of one set of facts, and nothing holds them in step.

The record exports have the same problem. In the bindings, `weenie_lines` and `landblock_lines` select entries with `is_template_entry` and friends. They read each entry without the GIL, decode it, and build lines through `entry_members` and `raise_entry`. None of that takes a namespace. The CLI chooses namespaces through `Provider::export_namespaces` and `whole_input_namespace`, so a QVA user in Python cannot ask for one namespace's weenies. `entries()` calls `ResourceNamespace::create` only when the source is a QVA, which means a label given with a DAT is skipped without being read at all.

I want the facts and the walks to live in the library, next to `open_source`, so that the CLI and the bindings both just render them. The library gets an `InputFacts` type holding either DAT or QVA facts, the command prints it, and the binding converts it with `to_value`. Record walking moves into `record_walks.hpp`. The binding's `weenie_lines` and `landblock_lines` then take an optional label and raise from the per-entry error with `record_or_raise`. I could instead have the binding call `Provider`, but that belongs to the tools layer and drags its output concerns along. Copying the namespace-selection rules into the binding once more would just repeat today's drift. With the facts moved out, `Provider` loses `export_namespaces`, `whole_input_namespace` and `kind_label`, and the meta command switches to `print_format` overloads over the facts.

In `entries()`, any label now goes through `source->lookup_namespace(label)`, the same path lookups take. A DAT ignores it there, and a bad label still surfaces as `py::value_error`. `check_kind` becomes `source.is_own_kind(entry)` so the rule about which entries belong to which kind sits with `Source` and not in the binding. `kind()` uses `kind_label`.

There are a few edge cases. `input_facts` may count the QVA index, so it still runs with the GIL released. Its result is held in a `std::optional` only because it is assigned inside the release scope. A failed count is carried in the facts: the CLI prints the header lines first and then reports the error, while the Python side raises through `value_or_raise(to_value(...))`. The new `namespace` argument is keyword-only and defaults to None, so existing calls keep their meaning. A label that names no namespace held in the archive should raise, as the exports do. I still need to check that the library walk keeps that check. `decode.hpp` has to declare the new signatures, and the `.pyi` stubs or docs probably need the keyword as well.

Tests should pin down the following. The `meta()` keys and values for both a DAT and a QVA fixture should match what the meta command reports. `weenies(namespace=...)` on a QVA should return only that namespace's lines, and with no argument it should return every namespace in span order. An unknown namespace label should raise. Passing `namespace` positionally should be rejected. `entries(label=...)` on a DAT should raise a ValueError for a malformed label and otherwise behave as before. Reading an entry from the other kind of source should still raise "the entry belongs to another kind of input".